When the program narrows its own threads' CPUs at start-up (the app affinity setting), the fluid solver's worker threads end up confined to that narrowed set. The pool is then sized from it too, often down to a single CPU, so benchmark scores no longer reflect the machine's cores. The solver's workers should run on every CPU the program was started with, while its own threads keep their pins. The results should also report what stepping the fluid cost: solver thread count, kernel instruction set, mean step time and time per particle-step. That makes runs comparable across machines.

Today createPhysXScene fills only simThreadCount from physx_threads, where 0 means one thread per hardware thread. It says nothing about which CPUs the workers may use. The solver then probably takes its CPUs from the main thread when the fluid is made. By that point runProgram has already called os::setProcessAffinity and set the other masks, so the pool shrinks. The clean fix is to capture os::currentThreadCpus() before those masks are applied. That list goes on the demo as physx_cpus before init, and createPhysXScene passes it through desc.simCpus. I could drop the narrowing, or have the render thread widen its own mask. Both would undo the user's affinity setting for our own threads. Handing the set to the scene touches only the workers. An empty list keeps the current behaviour.

For the results I record the cost inside stepPhysX. I read the scene's step count and the live particle count before simulate, and time simulate plus fetchPhysXResults with steady_clock. A single call can take zero or several fixed sub-steps, so I add the step-count delta, not one. Particle-steps are the live count times that delta. Time is still added when the delta is zero, which slightly inflates the mean. The early return on physx_busy or a null scene records nothing. A null fluid counts 0 particles. Solver threads and kernel target are filled only when fluid creation succeeds, so a failure leaves them at 0 and empty.

Further work: the demo header, a FluidCost on the results input copied after the render thread ends, and a physics block in the JSON. Its ratios go null when the count is 0. The test should show that, from a narrowed main thread with the scene made on a pinned thread, workers spread over all handed-over CPUs and the pool matches their count. Without the hand-over it should be one thread, and the stepping thread keeps its pin.